A race in write-back loses an edit's identity. Sometimes a file is opened for writing under its old local identifier, read just before the service's answer to its creation reaches the replica. That edit should go up as the next version of the item the creation made. Today it may be treated as gone on the service and rescued, which leaves the user with a duplicate or a stray copy.

The sequence is: a new file is written and released, its creation is sent, and the service answers with the made item. Before that answer lands, the handler has already read the file's local identifier and passes it to openForWrite. The replica is then rebound to the made item's identifier and the answers are applied. When the second write is released, the write-back still holds the stale local identifier. The service knows nothing under that identifier, so the edit is probably taken as "gone on the service" and pushed into the rescue path. The fix probably has to resolve the identifier by inode from the replica when the write goes, rather than trust what was captured at open. The inode is what stays stable across the rebind. I want to look at how openForWrite and the send path pick the identifier before I change them.

The test pins down this exact ordering with the fixture. It creates and writes "first", waits for one send, and records the made item and the identifier it was sent as. Then it opens again with that local identifier, rebinds, applies the answers, and writes "second". After the second send, nothing may be rescued. The last sent item's identifier must be the made item's, and that item's newest version bytes must be "second".